The main window still runs without its connection manager. Its creation, USB detection, message handlers and shutdown steps are all commented out. As a result, no USB watch starts when the app opens, USB and wizard update messages go unhandled, and no phone connection state reaches the UI.

The main window should own a working connection manager. It should start detecting USB devices at startup, react to USB and wizard updates, and stop its watcher and heartbeat cleanly when the app closes.

The UI screenshot test must keep working without scanning the real machine's USB devices.

Today `TfrmMain::FormCreate` builds the preferences, state and log managers. At each step where `FMainConnManager` belongs (creation, `refreshUSB`, the two dispatcher handlers for `MSG_USB_UPDATE` and `MSG_WIZARD_UPDATE`, and the shutdown and reset calls) there is only a commented placeholder. The class has no member for it either, only a note saying the connection manager comes first. The placeholders already describe the intended order: create it before the preferences manager, leave its USB watcher waiting, trigger detection after the tabs are set up, stop it in shutdown before `joinWorkers`, and free it before the preferences manager.

I'll follow that order rather than invent a new one. The manager needs a time source, so it takes `*FContext.clock`, the same way the log manager does. The watcher does nothing until `refreshUSB` is called in step 6. Its first report is held in the bus until the window is registered, so starting detection there does not race the window becoming able to receive messages.

I need to check what `plugHandlers` captures. The state handlers capture the raw `state` pointer. For the connection manager I'll capture `this` and test `FMainConnManager` on every call. After shutdown resets the pointer, a USB or wizard message could still arrive; `FDispatcher.beginClose()` probably blocks most of them, but not provably all. The guard turns such a late message into a no-op instead of a null dereference. It also covers any dispatch that happens before construction, depending on when `plugHandlers` runs relative to step 3.

Destruction order needs explicit handling. The new `std::unique_ptr<TMainConnManager>` member goes first in the class, which means implicit destruction would free it last, after the preferences manager. So `shutdown` has to stop the watcher and heartbeat inside `uiGuard`, so that an exception is contained. It then joins the workers, and then calls `FMainConnManager.reset()` explicitly, before `FMainStateManager->setPrefManager(nullptr)` and the preferences reset. The header also needs to include the connection manager header.

Tests are affected. With detection live, the UI screenshot test would enumerate the real machine's USB devices, so its output would depend on the host. I'll write an empty device tree, `{"pending_installs":false,"nodes":[]}`, into the isolated directory and point `TARVIO_DEVICE_TREE` at it for the child process. Separately, the test support code guesses `sourceDir` from `__FILE__`, which is wrong when a compiler cache makes that path relative. It should fall back to a source directory configured at build time. What the tests should pin down is that the app starts, renders every window, and exits with code 0 while watching USB. A useful extra check would be that a USB update arriving after shutdown does not crash.